Printed lists handle some names badly. A character that no print font has, such as an unassigned code point, comes back from the PDF as the replacement character U+FFFD, so the name is lost when someone copies or searches the text. The print fonts also apply ligatures by default, so "Nr." can become "№" and "ffi" a single glyph, and the page no longer shows what was typed. Flags need defined behaviour too. The page should show letters as typed and a visible box for anything no font can draw. Copied text, in reading order and in content-stream order, should give back exactly the typed name.

Today the test for a missing glyph builds a stock list with "Reis \u0378 fein" and expects pdftotext's layout output to hold a line "Reis \uFFFD fein". That pins the loss I want to remove: the text layer swaps the character for U+FFFD. What I want is a page that draws a box for any character no installed font covers, while the text layer keeps the character itself. I'll widen the case to U+20000 and U+E000, which are in no installed font, and keep U+0378, which is not assigned at all. The name has to come back whole in both of pdftotext's orders, the default reading order and -raw, which follows the content stream. U+FFFD must not appear anywhere.

The box Pango draws for an unknown glyph shows the code point's hex digits. Those digits must not leak into the text layer as real characters. So the test also asserts that "20000" is absent, and the message says outright that the box's digits are not text. Beyond that I keep the check that pdf_warnings is empty and add a qpdf_check equal to 0. A text layer that maps one drawn box to a multi-byte or unassigned character is exactly the kind of thing that could break the file structure.

Comparing text across two orders means I need the same normalisation everywhere. The local comparable helper composes with NFC and drops the bidi marks pdftotext inserts. I'm moving it into the shared test environment next to a new pdf_text_in_order that runs pdftotext with a given order flag and -enc UTF-8. The shared copy also falls back to the input when g_utf8_normalize returns null, which the local copy does not guard against. has_line_of keeps calling comparable, now the shared one.

For ligatures, the existing pixel test already compares poppler's rendering against pango_page, which draws through set_print_text. I'll give pango_page a font_ligatures flag that uses plain pango_layout_set_text instead. The new test draws lines with "Nr.", "office" and "Straße", plus a mixed Greek and Cyrillic line. It expects zero unmatched pixels against set_print_text, and more than 20 against the plain layout. The second assertion matters. If the fonts had no such ligatures, the first comparison would pass for nothing. So it carries a message saying the ligatures exist and the check has teeth. Turning them off only for Latin, Greek and Cyrillic leaves scripts that need their joining forms alone.

Flags are the odd case. The print fonts have no colour, so a regional-indicator pair such as 🇩🇪 can only be drawn as its letters. A test should show that the page matches Pango drawing "Flagge DE Familie 👨‍👩‍👧", with the family emoji sequence drawn whole. It should also show that both text orders read back the original flag code points, not "DE". This fits the header's note that composed_print_text is the text as drawn "except for flags". The layer has to be built from what was typed, not from the layout's letters.

The sharing only works if the shared header declares comparable and pdf_text_in_order, and the environment source includes glib. The right-to-left text layer and the dropped control characters are covered by their own encoding tests elsewhere, so this file doesn't need to repeat them.